The test that checks which list names the combos offer, TheCombosOfferOnlyTheNamesXvmReadsInTheFile, spells out the same steps twice: once for the colours page and once for the transparency page. The copies have already drifted, since only the colours half checks the swatch. A failure also does not say which page broke. I want one body that runs over a small table of cases, one row per page, with each failure labelled by its page. The behaviour checked must stay exactly as it is, and covering another page should take a single new row.

Today the test builds a PageWindow from kColourValues and "colors_player.xc", finds the combo "Color_SubStrValueScrollBox40" and collects every item from index 1 upward, skipping the leading "Select" entry. It compares that list with seven expected names, checks that the current text is "def.colorRatingNew.very_bad", then finds the ColorSwatch "Color_ValuePreviewScrollBox40" and expects it to paint "#AA0000". It then repeats all of this for kTransparency and "alpha_player.xc" with the combo "Alpha_SubStrValueScrollBox260", four names and "def.alphaHP.low". That second block has no swatch step. Nothing is wrong with the behaviour being tested. The problem is that the same sequence is copied, and the copies already differ.

I'll put a struct of plain C strings plus a pointer to the ListPage in an anonymous namespace, with a constant array of two rows, and loop over it. Each pass opens with SCOPED_TRACE(c.name), so a failure reports "Colours" or "Transparency". I'll keep the offered names as one ", "-joined string and compare the joined combo text against it. That keeps each row to a few lines of literals, and when the comparison fails it prints two readable strings. Comparing a QStringList built from a const char* array would work too, but it adds a count field or a sentinel for no benefit. The clang-format off markers keep the rows laid out by hand.

To check the selected name and the swatch I'll call the existing expectShown helper instead of writing those checks out again. Its fields are combo, selected and swatch. A null swatch means the row has no colour to check, which fits the transparency case. I still need to confirm two things about expectShown. First, that a null swatch really skips the swatch check. Second, how it finds the swatch from the combo name, since the colours case used "Color_ValuePreviewScrollBox40" directly. If it derives the preview name by swapping the suffix, "Color_SubStrValueScrollBox40" has to map to exactly that name, or the colour check quietly tests the wrong control.

One edge to keep in mind is that ASSERT_TRUE and ASSERT_NE inside the loop return from the whole test. A missing combo on the first row therefore hides the second row. I accept that, because a missing control means the page did not build at all. The joined comparison also depends on no name containing ", ", which holds for these dotted identifiers. Separately, the comment above colorNames in the other file has one line that runs over the width. Rewrapping it is only a formatting fix.

The test should still pin down the same facts as before. Each combo offers exactly the names XVM reads in that file, in order, with no duplicates when "def" gives a list twice, and none from the file the page showed before. The expected name is selected. Where a colour applies, the swatch paints the later definition's colour. Both rows must keep the exact expected lists the current test uses, so the refactor changes nothing that is being checked.